The game offers only the classic play, with one fixed balance. Players want to start a survival game, where bugs come in waves until the base falls, and to pick a difficulty, using `--survival` and `--difficulty easy|normal|hard`. Without either option, the game should stay the classic game at normal difficulty. Misspelled or missing difficulty values should be refused rather than silently ignored.

`--help` should describe these options, the best-scores file and the new keys: Home, Delete/Backspace, N and R. Replay scripts must be able to press Home, Delete and Backspace so runs that use them can be recorded and replayed.

The command-line tests already follow one pattern. `TakesEveryOption` feeds a single argument list with every known option and checks each field of `TGameOptions`, then checks the defaults of an empty list. `RefusesWhatItCannotUse` walks a table of bad argument lists and expects `ECommandLineError` for each. The script test reads a block of timed events and checks them by index, ending at event 10. The surrounding work gives `TGameOptions` a `Mode` and a `Difficulty`, teaches the parser `--survival` and `--difficulty`, and widens `UsageText` with the new options and a key section. These tests have to pin all of that down.

I'd rather extend the existing tests than add new ones beside them. `TakesEveryOption` is meant to take every option in one go, so `--survival --difficulty hard` belongs at the end of its list. That list should then expect `TGameMode::Survival` and `TDifficulty::Hard`. The plain, empty parse should expect `Classic` and `Normal`, because the classic game at normal difficulty must stay what a bare start gives.

For refusal, three cases matter:
- `--difficulty` with no value. It probably fails in the shared value helper, as the other options do, and that still needs a look.
- An unknown name such as `extreme`.
- A case variant, `Hard`. The parser goes through `DifficultyNamed`, and I want the accepted spellings to be exactly the lowercase words the help text lists. Pinning `Hard` as an error stops a later loosening from slipping in unnoticed.

The help text is user-facing documentation, and a test is the cheapest way to keep it honest. I'll loop over a few fragments that must appear in `UsageText`:
- `--survival` and `--difficulty`
- the `best-scores.json` name, since players need to find their scores
- `Home` and `Delete`

N and R are single letters that would match almost anything in the text. So I'll search for them with two spaces on each side, which is how a key sits at the start of a key line in the help layout. A failure should print which fragment was missing, so I'll stream the fragment into the expectation.

For scripts, the new controls are Home for the camera and Delete or Backspace for selling a held tower. A recorded run that uses them needs key names the script reader accepts. I'll add three events at time 2.5, after the F12 line and before the `type` event: `home` down, `delete` down and `backspace` up. The key mapping in the script reader has to learn these names and map them to `engine::vkHome`, `engine::vkDelete` and `engine::vkBack`. I still need to check the reader's key table for this. Including an `up` event checks that the new keys also parse in their `up` form, though only the code is checked, not the `KeyDown` flag. Because the events land in the middle, the count goes from 11 to 14. The character, close and shot checks then move to indices 11, 12 and 13, and the last event's time stays 4.

Other parts of the project change alongside this, such as `TGameSetup` carrying the mode and difficulty and the run report gaining wave and score fields. Those are outside this test file, and here I only cover the parsing, the help text and the script keys.